The harness only records a trace line when the state columns change, so two runs could differ in where the hero, its ring, enemies or shots stand, or in the engine time, without any test noticing. Tests need a per-frame fingerprint of the game state so replay determinism can be compared frame by frame.

Today TRunOptions lets a test skip the intro or supply a body, and TRunResult gives back frames, steps, step times and the trace. The trace only grows when StateColumns() differs from what was last traced, and those columns are counts, such as the number of enemies and shots. Positions and rotations never enter it. I will add an opt-in flag and a vector of 64-bit values in the result, one per flip. Each value is a hash of the engine time, the columns, and each sprite's _X, _Y and Rot. It stays off by default, so existing runs don't pay for it or collect the extra data.

Hashing, rather than tracing every frame, keeps the result small and easy to compare. In the flip handler I compute the columns once and reuse them for both the trace and the digest. Null players, sprites and channels have to be skipped. Because the program starts only once per process, comparing two runs needs forked children. So I am lifting the child-run helper out of the main-cycle test into shared support, and making its write loop handle partial writes. A test should check that two children given the same script produce identical digest sequences.